Choosing "&Processar Retorno" in the console for the Ravex layout (layout 4) does not go through the trip monitoring flow that the monitoring screen uses. So a route import started from the console does not show the same progress messages and does not follow the same rules as one started from the monitoring screen. It should work the same way from both places. In batch runs, each monitoring message should be printed as "LOG: " followed by the text. Afterwards the orders should be refreshed once and the returns list reopened once. Separately, GET calls to the Ravex API should stop sending a JSON body and a JSON Content-Type.

Today the console's return processing and the trip monitoring screen are two separate paths into the same Ravex route data. `zerix::retorno::ProcessaRetorno` receives a `TelaRetorno` and a `ParametrosRetorno` carrying the layout. For `kLayoutRavex` it probably either does its own work or has no real link to the monitoring code. That is why the memo lines, such as "Localizando Rotas" and "Nenhuma Roteirização Disponível...", and the pointer handling for `obterRotas` only come from the monitoring screen. I want the Ravex layout to open a monitoring session and run route retrieval through it, so both entry points share one implementation.

The console holds no monitoring window, so I plan to have `TelaRetorno` supply the session itself through a new `abreMonitoramento(int empresa)` that returns a `std::unique_ptr<SessaoMonitoramento>`. I prefer this over having `ProcessaRetorno` build the monitoring screen directly, because that would pull UI into a function that is otherwise driven through the `TelaRetorno` interface, next to `mostraInconsistencias`, `reabreRetornos` and `atualizaPedidos`. A batch session type, `SessaoMonitoramentoLote`, takes the database, the HTTP transport, the `Interacao`, a line sink and the company. It turns each memo line into "LOG: " plus the text. An interactive screen can return a session backed by the real window.

After the session finishes, the outcome should be `DesfechoRetorno::Importado`. Even when the route list is empty, `atualizaPedidos` and `reabreRetornos` should each run exactly once, the same as for the file-based layouts. The empty case matters. The existing `SemRotasAvisaEMoveOPonteiro` test suggests that no routes is a normal result with a warning, not an error. I need to confirm that `ProcessaRetorno` does not treat it as a failure and skip the refresh. It also needs a look whether the confirmation asked through `Interacao` still comes before the session opens, since the new test answers yes up front.

There is a second point in the HTTP layer. The order chain test currently requires every request to carry an `application/json` Content-Type, and it expects the body of the second request to be "{}". That request is probably a GET, so we send an empty JSON object on a GET. I want GETs to go out with no body and no Content-Type header. That likely means changing where the monitoring code or `TransporteCurl` builds requests, and that code still needs a look. The test should then check Content-Type only for POSTs and no longer pin "{}" on that request. The Authorization and Accept checks still apply to every request.

The new test case builds a `TelaRetornoMonitoramento` that collects the printed lines and counts refreshes and reopenings. It sets a valid token and stubs `GET /api/rotas` with an empty data array. Then it calls `ProcessaRetorno` for the Ravex layout over a date range. It should pin four things: the outcome is `Importado`, the printed lines are exactly "LOG: Localizando Rotas" and "LOG: Nenhuma Roteirização Disponível...", there is one update and one reopening, and the stub receives exactly one route request. That last check guards against the console path querying routes twice, once on its own and once through the session.

The rest of the file only needs formatting fixes in the token failure test: a long `QList<LinhaMemo>` initializer and a long SQL string literal get wrapped. Behaviour does not change there.